A freshly made ID3v1 tag starts out with genre index 0, which means "Blues", so a tag that nobody gave a genre looks as if it were Blues. Also, a tag without an artist can match an empty entry in the artist genre file. New tags should start with no genre, and tags with no artist should never pick one up from the artist genres.

Today the TTagID3v1 constructor is defaulted, so m_genre starts at 0. In ID3v1 that index is Blues. The artist-genre test in this file reflects that: its expectations say both tags "start at 0", and 0 comes back for every artist that matches nothing. I want the constructor to set m_genre to TTagID3v1::NoGenre. The wider tests describe that as 255, the ID3v1 value for "no genre". The cases then expect `none` instead of 0 for Beta, Gamma, "alpha" and Nobody. Beta is still worth its comment: the base-tag rules stop at "Other", and the ID3v1 rules go on to Jazz (index 8).

An empty line of the genre file probably turns into an entry with an empty artist name. Without a guard, a tag without an artist would match it. So I add an artist entry with an empty name and the genre Jazz, plus a case for the empty artist that must stay at `none`. The ID3v2 test gets the same check, and the tag must not come into existence. The missing-tag copy needs a look too. A new ID3v1 record should get 255 rather than 0 or 12, and an ID3v1 record with no genre should produce no TCON frame.